Passing a plug-in module by bare file name, such as "Amp.so", fails to load the file in the current folder. A name like "libm.so.6" can even load a system library instead of the user's file. A module path should always mean that file on disk, never a loader search-path lookup.

Today resolveBinary hands back whatever path it was given when the path is not a bundle folder. That string goes on to dlopen. dlopen treats a name with no slash as something to find on the loader's search path rather than in the current directory. So a bare "Amp.so" is missed, and "libm.so.6" quietly picks up the system library. Prefixing "./" would fix both cases. I'd rather make the path absolute with std::filesystem::absolute. It uses the error_code overload, and on failure it falls back to the requested string so nothing throws. Doing this at the top also means the bundle-folder test and the stem logic work on an absolute path, which should be harmless.

The header comment should promise an absolute result, and the parameter becomes "requested". A test needs to cover both cases. First, copy the real plug-in to "Amp.so" in a temp folder and run the tool there; it should report its info. Second, put a non-ELF "libm.so.6" there; the tool should exit with code 4 and name that local path in its error.